Clips from other dashcams, such as Tesla, GoPro and Novatek-style cameras, now load their GPS and G-sensor records, but the player's telemetry graph still spreads those records evenly across the clip by frame count. It shows nothing of Tesla's drive state. Exported GPS tracks also leave out the fixes' real UTC times, even when the camera records them. The graph should place each record at its actual time in the clip and show Tesla's drive state under the plots. Exports should carry each fix's UTC time where one is known. That way the curves line up with the video and the exported tracks are properly timestamped.

Today TelemetryClipStarted always calls telemetry::BuildFromTrack with the play time, the frame count, the GPS array, the G-sensor samples and the event time. That spreads records across the clip by index, which fits the four native parsers. It is wrong for the new camera layouts, where each record carries its own time in the clip. ExportGpsTrack passes records and a count to gpsexport::Document with no times at all, so the UTC clock that some layouts hold is lost.

KGPSData2 now exposes CameraTrack(), which returns null unless the camera parser is active, and GpsUtcTimes(). In the dialog I ask for the track. If there is one, I build the series with telemetry::BuildFromTimedTrack and hand track->drive to the graph through SetDriveStates. If not, I keep the old BuildFromTrack call unchanged and clear the drive states by passing nullptr, so a previous Tesla clip's list can't linger. The pointer refers into m_GpsData and probably stays valid only until the next Load. That fits, because the graph is refilled on each clip start.

For the export I pass times only when the records come from m_GpsData, meaning records isn't m_seiTrack.data(), and the UTC vector's size equals count. Otherwise I pass null. SEI tracks and a mismatched length would misalign times with fixes. Entries without a UTC clock arrive as INT64_MIN, and Document must still skip them, which needs a check. Tests should cover three things. A camera clip should build the timed series and set the drive states. A native clip should fall back and clear them. An export from an SEI track should get no times.